The handle tests use very generic helper type names: a `Session` fixture object and an `Other` foreign object, both in an anonymous namespace. They probably collide with same-named types from other test sources or from the `vqerr::boundary` names the file pulls in, for example when test sources are built together into one translation unit. The device-manager test has the same kind of clash. I want these helpers to have names that cannot clash, so the test suite builds cleanly however it is combined. Every test must keep checking exactly what it checks today.

The handle tests define two small helper types in an anonymous namespace. `Session` counts its destructions through an optional atomic pointer and carries a `value` of 7. `Other` is an empty type used as a foreign handle family. The file also has `using namespace vqerr::boundary`. An anonymous namespace only keeps names apart across separately compiled sources. If several test files end up in one translation unit, for instance in a combined build, their anonymous namespaces merge, and a second `Session` or `Other` is a redefinition. A `Session` visible through the using-directive could also make the unqualified name ambiguous. The device-manager test's `CountingListener` is probably being renamed to `ManagerListener` for the same reason. So the problem is the names, not the behaviour.

The fix is to give the helpers names specific to this file. `Session` becomes `HandledSession`, which says what the type is for: a session reached through an owned handle. `Other` becomes `OtherObject`. I considered wrapping the helpers in a named namespace instead. That would be more churn and would still rely on the surrounding using-directive behaving well, so a plain rename is the smallest change that removes the clash. I also considered excluding this file from combined builds, but that only hides the problem and leaves the generic names ready to collide again.

Every mention has to follow the rename. That covers the constructor and destructor, the `make_shared` and raw pointer in `openOwned`, and every `handleKind<...>()` argument to `openOwnedHandle`, `openHandle` and `closeHandle`. It also covers the template arguments and lambda parameter types of `invoke` and `invokeWithStatus`, including the threaded tests `ACallInFlightKeepsItsSessionAlive` and `CloseRacingCallsFromSeveralThreads`. A missed spot would either fail to compile or, worse, quietly keep compiling against some other `Session` in scope. So I want nothing named plain `Session` or `Other` left in the file. In the threaded caller, the lambda's continuation lines are aligned to the old call width. I'll keep them readable, but I won't reflow beyond that.

The behaviour to watch is that `handleKind<T>()` is probably keyed on the type. The kind checks still need two distinct families, and they still have them. `closeHandle(handle, handleKind<OtherObject>())` must still return false for a `HandledSession` handle, and a foreign `OtherObject` handle must still be refused with -52005 by `valueOf`. Because both types are renamed together, each keeps its own kind and none of those relations change.

The tests should pin down the same things as today, with no expectations altered. A closed handle stays refused when its address is reused, and the destroyed count goes to 1 and then 2. Null, never-issued and offset pointers are refused. Handles noted within an owner close with it, and `openHandleCount()` drops by two. A call in flight keeps its session alive. Concurrent callers racing a close never see a destroyed session. The refusal JSON must still name "HALUtilities/ErrorHandling" with line 134. That location belongs to the handle converters and not to this file, so renaming types here must not move it.

Once this builds, I still need a look at whether other test sources define generic helpers like these that could collide the same way. The listener rename suggests there are a few, and they deserve the same treatment rather than a one-off fix here.